When a meter reports the same very large value at every point, for example 1e17 or 3.4e38, the chart window freezes. The plot's value range is widened by one unit when it is empty, but at that magnitude adding one does not change the number, so the range stays empty. The tick loops then step by an amount too small to move the value and draw the same tick forever. Equal huge values should draw as a line inside the plot, and the window should stay responsive.

Today `Widened` turns an empty range into one of width one by setting max to min + 1. `Nice` in the chart control does the same with half a unit on each side. Above roughly 1e16 that addition is lost to rounding, so min equals max. The range stays degenerate, and `NiceStep` gets a zero span. Even where the step is nonzero but tiny compared with the values, each tick loop in `PaintFrame` and `ChartControl::Paint` does `v += step`. That sum can equal v, so the loop never ends. That is the freeze.

I will fix both sides. For the range, I widen by the larger of the old unit and a small fraction of |min|, held in a shared `kLeastSpan` of 1e-9, so the ends always differ. Near the top of the double range, min + w can overflow to infinity. In that case I widen downward instead, to {min − w, min}, and the range stays finite. For the ticks, widening alone is not enough of a guarantee, so I move the three copies of the loop into one `Ticks(min, limit, step)` function. It returns the multiples of step from the first at or above min up to limit. It stops as soon as adding the step no longer moves the value, and it returns nothing for a step that is not positive. One helper lets me test that behaviour without painting.

Tests should pin down several things. Widening 1e17, −7.5e37, 3.4e38 and 1.7e308 gives finite ends with min < max that still bracket the value. `Ticks` returns the ordinary multiples, and nothing for a reversed range or a zero step. A step of 5 at 1e17 yields just one tick. At the control level, equal huge float values drawn as lines get an axis range strictly around the value and actually paint red pixels.